The enemy's decision-making and the enemy phase are bound to the battle scene object. The AI runs against the whole scene's data. The scene also keeps a long-lived AI instance that has to be re-pointed at the current map on every call. The phase step moves the scene's cursor directly. This makes the enemy turn hard to run or test without a full scene. Enemy turns should run against the plain battle model alone. The scene should decide afterwards what to do with the cursor, and each enemy's behaviour should stay exactly as it is now.

Right now `enemyAIOf` lazily creates an `EnemyAI` stored in `SimSceneData::enemyAI`. On each call it resets that AI's `data` and `map` fields to the scene's current values. `SimSceneData::updateEnemyTurn` walks `units` in list order. For each unfinished enemy it sets `selectedUnit` and calls `moveCursorTo`. It then either fills the move and attack ranges and chooses a target before moving (returning MOVE_CHOICE), or fills the attack range and picks a target in range (ATTACK_CHOICE), or marks the unit finished. When every enemy is done and nothing is dying or showing damage numbers, it resets everyone, counts down statuses, and moves the cursor to the first SIDE_ALLY unit. The scene coupling is only the cursor calls and where the AI is stored.

The AI holds nothing between calls apart from its two pointers, so caching it gains nothing. I plan to have `enemyAIOf` build one by value from a `BattleModel` each time. I will turn the phase into a free function, `stepEnemyTurn(BattleModel&)`, that returns the next state plus an optional cursor target instead of calling `moveCursorTo`. The other option is passing a cursor callback into the model, but that would keep scene behaviour inside the model code. Returning data is simpler to test.

One subtlety is that today the cursor can move more than once in a single call, for example across several enemies that have already moved and acted. I think the cursor only shifts the scroll by the distance travelled, so ending at the last unit looked at gives the same result as going through each one. Keeping only the last target should therefore be fine, though I still need to check `moveCursorTo` to be sure. The early returns while units are dying or popups are showing must keep returning NATURAL, carrying any cursor target already set. With a null map the function should reset `enemyTurn` and return NATURAL with no cursor move. The scene caller has to apply `moveCursor` itself. The `enemyAI` member and the include of `sim_scene_data.h` need removing or updating. Tests should pin down the state sequence per enemy, the final cursor cell, and the turn handover to the player.